When marker expansion hits a value that contains its own marker twice, each pass doubles the text. The existing lookup cap still allows up to 1000 passes, so memory and time blow up. Expansion should stop once the text has grown far beyond any realistic size.

Right now `expand` repeatedly finds the next `open` marker in `result`, looks up its value with `valueOf`, and substitutes it. The only guard is `kMaxLookups`. That cap handles a value that brings back a single copy of its own marker, because the text then grows linearly. If the value brings its marker back twice, though, the text roughly doubles on every pass. Long before the thousandth lookup the string is astronomically large. A lower lookup count won't fix this, because real text can legitimately need many lookups.

So I'll bound the size instead. I'll allow the original length plus a fixed growth allowance, and the loop stops once `result` exceeds it. Since the limit is relative to `text.size()`, long inputs aren't penalised. The check happens before each lookup, so one last substitution can still overshoot the limit, but only by a single expansion. I'll widen the comment to explain the doubling case.

A test should feed a self-doubling value and check that the call returns with a bounded result. It should also confirm that ordinary nested expansion is unchanged.